When a picture is sent as a fixed black-and-white stream, because it is already black and white or because a dither other than the default is chosen, and that stream is over the byte budget, the user only hears that it did not fit. They cannot tell whether the default choice would have fit or how close it would get. The over-budget message should also say what the default makes of the same picture: either that it fits, with its size, or its smallest size. Separately, the progress line during the budget search should show which try it is and the most it can take, not a bare repeated line.

Right now `show_trial` prints the same "trying a lambda for the budget" text on every short search. The user gets no sense of progress or of how long the search can run. In `pixel_rows_prepare`, the branch for `settings.wire || black_and_white(grey)` builds `rows->held.bytes` directly and records `stream_bytes`. If that exceeds `settings.max_bytes`, the later check reports over budget, and nothing about the default path is known at that point. The choice struct is getting `default_fits` and `default_bytes` so the message can carry this.

For progress, I give `shown` a `tries` counter that starts at zero. The existing `{show, context}` initialisation still works with it. `show_trial` increments the counter and prints "try N of at most M". M comes from a constexpr `most_tries`: one search at the greatest lambda, plus one per halving of `WIRE_LAMBDA_MOST - WIRE_LAMBDA_LEAST`. Deriving it from the constants keeps it correct if the range changes. `show_trial` now has to cast to a non-const `shown*`.

For the budget case, I run `choose_within` on the picture whenever the fixed stream is over `settings.max_bytes`, which with a `max_bytes` of 0 is every time, so the common path can cost extra. It needs the same inversion step first, so I move that loop into a local lambda, `invert_for_wire`, instead of copying it. What `grey` holds by that point, after the fixed path has used it, still needs a check, because calling the lambda twice on the same buffer flips the inversion back. I also need to confirm that `choose_within` leaves `smallest_bytes` at 0 only when it fits. I rely on that to read `default_fits`. When it fits, the default size is in `held.stream_bytes`; otherwise it is `smallest_bytes`.

`choose_within` overwrites shared state, so I restore it afterwards. `smallest_bytes` and `held.stream_bytes` go back to the fixed stream's size, `method` goes back to `method_name(settings.method)`, and `has_lambda` goes back to false. `held.bytes` probably ends up holding the default's output. Nothing is sent in the over-budget case, but it is worth confirming that the caller never reads those bytes then. The search also drives `show_trial`, so the counter shows progress here too. The message code elsewhere has to use the two new fields.

A test should cover a non-default dither over a small budget. It should check `default_fits` and `default_bytes` against a direct default run, `smallest_bytes` and `stream_bytes` equal to the fixed size, the method unchanged, `has_lambda` false, and the result `over_budget`. It should also check that the try count never exceeds `most_tries()`.